Pictures can come out differently on different machines because lumora draws with whatever fonts fontconfig finds installed. A re-render of an old greeting may also silently use different drawing rules. The Slovenian failure messages need to keep up with this. They should explain a missing or unreadable bundled face, and they should say when a PNG was drawn by a picture algorithm this build doesn't know. They should also stop telling users to install system font packages.

Today reasonInSlovenian maps each failure to a Slovenian sentence. For RasterFailure::FontMissing it says the font is not installed and tells the user to install fonts-liberation2 and fonts-dejavu-core. That advice belonged to the fontconfig lookup in the font code, which is going away. Fonts now come from faces pinned and shipped with lumora. A missing family therefore means lumora itself lacks that face, so the message should say the font does not come with the program. A face file that exists but can't be read is a broken install, so the new FaceFileUnreadable case tells the user to reinstall lumora.

The notes code will now write the algorithm number into every PNG. When it reads a PNG back, an unknown algorithm fails with CommandFailure::UnknownAlgorithm, and the detail is the number itself, not a path. The Slovenian sentence therefore treats d as the algorithm number and names the algorithm this build uses via std::to_string(kPictureAlgorithm). That needs compose/Greeting.h included, which is probably where the constant lives, just as the English file does. I'm keeping the sentence parallel to the English one rather than inventing different wording, so both languages report the same facts.

Every new failure value needs a case here. Otherwise the switch probably falls to a generic text or a warning. A test should feed UnknownAlgorithm with a detail such as "7" and check that the sentence contains both that number and the current algorithm number. It should also check that the FontMissing text no longer mentions package names, and that FaceFileUnreadable names the face path it was given.